The refined address lookup only answers by talking to the user through a UserPort. Callers and tests that want its result without any dialog can't get it. They need a way to read, for a given text, the candidates, which one is preselected, how much of the text matched, which rules applied, and whether the list was cut.

Today LookupAddressRefined takes a UserPort, so it asks the user whenever more than one entry fits. The caller only gets back a bool, the chosen AddressEntry, and optionally a RefineOutcome carrying a preselected index. Nothing lets me see the whole answer without a port. I'll declare a pure function, ReadAddress, that returns a struct holding everything the lookup decided. That struct has the candidate list in offer order (a municipality's own entry last), the preselected index, the matched character count (0 meaning the dictionary spelling's length), the rule text ("" for the plain answer), the cut flag at the 200th entry with its message, and the text as looked up.

I'm keeping LookupAddressRefined and RefineOutcome with their current signatures. The interactive path should probably become a thin wrapper over ReadAddress, so the two can't drift apart. Tests should check three cases: no candidates when no address begins the text; a single settled entry; and a multi-candidate list with the right preselection. They should also cover the cut-list flag and the matched length for text that writes 大字 inside the town, which the reader now handles.